When a table's indexes can't be read, listing them quietly returns an empty list. That happens when another client holds the table exclusively, or when the cursor the table holds is no longer valid. The empty list looks exactly like a table that has no indexes, so callers can't tell a failure from a real answer.

Listing should instead raise a database error that carries the server's code and message. Once the table can be read again, a later listing should ask again and return the real indexes. A failure must not be cached as "no indexes".

Today `BuildIndexDefs` calls `GetCursorProps` and ignores its result. It then reads the index count from the props buffer. It calls `GetIndexDescs` only when the count is nonzero, and adds no definitions if that call fails. Whatever happens, it clears the defs and sets `IndexDefs().Updated = true`. A failure therefore produces an empty, "up to date" list, which is indistinguishable from a table with no indexes. Worse, it is cached, so the next listing won't ask again.

I'll clear the defs and mark them not updated first. Then I'll wrap both engine calls in `CheckResult`, so any non-OK result becomes an `EqdDatabaseError` carrying the engine's code and wording. `Updated = true` is set only once the loop has filled the list.

I considered keeping the old defs on failure. I rejected it: stale defs from an earlier open could describe a table that has since changed. An empty, not-yet-updated list is more honest, and it forces a retry. A nonzero count still guards the descriptor call, so a table with no indexes never makes that second request.

Two tests in the table test file should pin this down. In the first, another client opens Customers exclusively. `ListIndexes` must then throw with `qdErrNoExclusiveAccess`, and the message must equal what `CreateForCode` gives for that code. `DatabaseOpenCount` must return to 0, which checks that the failure path doesn't leave the database held open. After the other cursor closes, listing must return all `kPartyIndexes`.

In the second, I open the table and free its cursor behind its back with `CloseCursor`. Listing must then throw `qdErrInvalidHandle` and leave `IndexDefs().Updated` false. After `Close` and a fresh listing, the full set must come back. That second test also relies on `Close` coping with an already-freed handle, which needs a look.